The quadratic-growth benchmarks cover the text helpers on their own, but nothing measures the path a store scan takes for every message it lists. That path reads a message file's properties, including its Subject. A single crafted Subject can slow every listing that includes the message. Two Subject shapes need benchmarks through that read: one made of unclosed encoded-word openers, and one made only of repeated reply prefixes. A regression in how the store handles these would then show up in the Big-O line.

The file already times helpers such as BM_DecodeClosedWords by size and reports complexity, so each row should take twice the time of the row before it if the work is quadratic. Those helpers are timed directly, not through the store's message reader. I want the same coverage for ReadMessageFileProps from platform/storecom/storemessagefile.h, because that reader probably decodes and normalises the Subject (stripping "Re:" prefixes, decoding encoded words). If so, it inherits any quadratic behaviour, and it may add its own on top. I'll write a real .eml into a ScratchFolder with a From line, the Subject built with Repeated, a Date line and a short body, all with CRLF line endings. Then I read it into a fresh STR_MESSAGE_FILE_PROPS on each iteration.

One shared helper, StoreProps, takes the repeated unit so the two benchmarks differ only in that string: "=?a?q?x " for unclosed words and "Re: " for reply prefixes. Both use the existing Sizes apply and SetComplexityN on range(0), which keeps them consistent with the neighbouring groups. A failed read must not be timed silently as fast. It should call SkipWithError. DoNotOptimize on props keeps the read from being elided. The file is written once outside the loop, so the timing includes file I/O for each read. That cost is linear, so it shouldn't mask quadratic growth. The build probably needs this target linked against the storecom library, and that still needs a look.